Every device status report first looks up its device type word in a hash map, so each report pays for hashing the word, even though a host usually sends its words from a few strings it keeps. That lookup should be cheaper on the hot intake path, with results unchanged and memory still bounded.

Today routeOf does a find in routeOfWord_, an unordered_map keyed by the sent word with TextHash and TextEqual. A miss resolves the route from the upper-cased word and emplaces it, and the whole map is cleared once it reaches kMaxWordsKept. Each report hashes the word and compares its text. Hosts probably pass the same QString storage over and over, so I can match on the storage pointer before any hashing. I'll add a small array of KeptWord slots, 1 << kWordSlotBits of them, indexed by the pointer through storageSlot. A hit needs a non-null route and sameStorage. I plan to keep the map as the real cache behind it, because a bigger table or a change of hash would still hash every word.

Each slot keeps a copy of its QString. That holds the storage alive, so a freed buffer whose address gets reused cannot give a false match. The slot points into the map. That stays valid because unordered_map keeps elements stable across rehash, but a clear would leave the slots dangling, so I clear wordByStorage_ together with the map. Words longer than kMaxWordLength still return kIgnored and are not kept. Tests should check that repeated calls with the same string hit the slot, that equal text held in different storage still resolves through the map, that route pointers stay valid after the map is cleared at the limit, and that two words landing in the same slot each get their own route.